The pre-listen output stores and exposes which audio driver it ended up opening with, but that state has no purpose that justifies it. Its assignments and clears run through Open and Close. The class should become simpler, with no driver-name bookkeeping, while opening and closing behave exactly as now.

Right now PreListenOutput::Open assigns m_driverName in two places: when the "null" driver starts the RunNullOutput thread, and when a real driver attempt succeeds and is moved into m_attempt. Close clears the field after stopping the thread, and the header exposes it through DriverName(). That is three places to keep in step just to record a name. I would rather drop the field and its accessor than keep them. If the name is ever needed, it can probably be derived from the driver order or logged at the point where the driver is chosen. Before I remove DriverName(), I still need to search the project for callers, such as status displays or tests, and update or delete them.

How the driver is chosen does not change. The order, the QuietAlsa call for "alsa", the null thread, IsOpen(), and the stop-and-join in Close all stay as they are. A test should still cover that Open falls through to "null" and starts the thread, and that Close then leaves IsOpen() false. Any existing assertions on DriverName() go away with the accessor.